Test seams such as the computer name source, shell opener, folder picker, "today" and the program paths are set through global setter functions. Each test must then remember to reset them in TearDown. When one is forgotten, or a test stops early, the fake value leaks into later tests. The overrides should undo themselves automatically when the test's scope ends.

Right now the startup test installs an empty computer name with setComputerNameSourceForTesting and relies on a TearDown that passes nullptr to reset it. The workflow test does the same for today, the shell opener and the folder picker. ProgramFolder pairs a setter in its constructor with a reset in its destructor. Every seam repeats this pattern, and nothing enforces the reset. I'm replacing each setter with a small RAII class built on a shared ScopedSeam template that puts back the previous value on destruction. ComputerNameForTesting, ShellOpenerForTesting and FolderPickerForTesting follow this shape. This is better than adding more TearDown lines because the restore happens even when an assertion ends a test early, and nested overrides unwind in order.

In this test file, TearDown can go. The missing-machine-name test holds a const ComputerNameForTesting local for the duration of the start call. Fixtures that install a seam in SetUp can keep it in a std::optional member. The folder-picker tests that swap pickers partway through can use an inner block so the first override ends before the second begins. The test still has to show that startup keeps running and reports exactly one failure message when the name is empty.